Importing a MIF file in the "Use Variables" mode creates no text variables at all. Variable formats are ignored, and the variables in the text come out wrong. FrameMaker's variables should come through as the document's own text variables wherever a matching kind exists: file name, dates, running headers and custom text. Anything else should be split into its literals, character formats and one variable per building block. A variable whose format is missing, or whose blocks cannot be translated, should be reported to the user, not passed over silently. Files that leave out the standard page variable formats should still import.

Right now `ImportVariableFormats` is an empty inline body. The only path for a `Variable` in text is `ConvertVariableToText`. It looks up the name in `mMifVariableFormats`, reads the `VariableDef` and inserts the definition's text pieces. When the name or format is missing it only writes `MIF_LOG_NIL`, so the user never learns that something was dropped. I am moving that lookup into a shared `FindDefinition`, which both modes will use. It also falls back to `<$curpagenum>` and `<$lastpagenum>` for "Current Page #" and "Page Count", because those mean the same thing in every file. A separate `ReportMissingFormat` turns a failed lookup into a warning through `IMifErrorLog`. The warning uses `AddParseError` when the object has a positive line number and `AddError` otherwise.

A FrameMaker format is a free mix of blocks and literals, while a text variable has exactly one kind. So I first try to map each whole format in `TranslateFormat`. A lone `<$filename>` or `<$fullfilename>` becomes a file name variable. A format that starts with a date block, where every other piece is a date block or a literal with no letter, becomes a date whose contents are the date tokens and the literals between them. The kind comes from the format's name: the Modification and Creation names give those kinds, and every other name gives the current date. A lone `<$paratext[tag]>` becomes a running header, but only if `FindParagraphStyle` finds the tag. A lone literal becomes custom text. Before any of that, a leading literal becomes text-before when there are more than two pieces, and a trailing literal becomes text-after when more than one piece remains. A format that still matches nothing is not added. Its instances are handled block by block instead.

In `ImportVariable`, if the document already holds a variable with the instance's name, I insert that one. Otherwise I cut the definition with `GetInstancePieces`. Literals are inserted as text. A bracketed name without `$` applies a character style, and `<$curpagenum>` becomes the page-number character. Every other block becomes a variable named after the block itself, created through `TranslateBlock` the first time it is needed. `<$volnum>` and `<$chapnum>` turn into custom text: the document's own text when the style is text or custom and that text is not empty, otherwise the start value, or 1 when there is none. Blocks I cannot translate, such as `<$paranum>`, get a warning that names the variable and the block.

The cutting itself is shared in one template, `CutPieces`. A "<" closes the current piece, and a ">" or the end of the text closes one too. A backslash just before ">" is dropped, since MIF writes closing brackets as "\>". For formats, `GetFormatPieces` drops character-format tags. For instances, `GetInstancePieces` keeps every piece longer than two characters.

When a facade call fails, I log it and reset the global error code with `ErrorUtils::PMSetGlobalErrorCode(kSuccess)`. One bad variable should not abort the rest of the import. Escape decoding stays tied to MIF version 8.0 and later, now through `KeepsEscapes`. The header has to declare the new members and include `TextVariableFacade.h`. I still need to check that `IMifContentImporter` has `FindParagraphStyle`, `ApplyCharacterStyle`, `GetStory` and `GetTextIndex`/`SetTextIndex`, and that `MifObject` has `GetString` and `Children`. The keywords for the volume number style and text must also exist.

A whole-import test should cover several cases. A "Page <$curpagenum> of <$lastpagenum>" format should split into text, the page number character and a last-page variable. `<$paratext[Heading]>` should become a running header when the style exists. A short date with slashes should become a single date variable. A `<$paranum>` block should produce a warning, and so should a variable whose format is missing. Convert to Text should keep its current output.